Copilot CLI releases up to 1.0.65 reset the session's usage counters every time a session is resumed. Each later "session.shutdown" block then holds only that segment's usage, yet reconciliation treats every shutdown snapshot of a session and model as cumulative. When a resumed segment reports less than the model had before, its usage is miscounted: it is either lost or taken only as the difference from the earlier total. A session that spans restarts should count each segment on its own, so that resumed Copilot sessions are not under-reported. Telemetry coverage should still run up to the model's latest snapshot.

Right now reconcile_session_state_entries stable-sorts snapshot indices by (session, model) and then timestamp. It marks the first snapshot of each group and turns each later snapshot into a delta over the one before it. The timestamp of the group's last snapshot goes into `latest`, and that map decides how far telemetry for the model is covered. All of this assumes one cumulative series per session and model. The file parser now gives each snapshot a `chain` that it bumps whenever a block follows a resume that restarted the counters. The reconciler has to respect that number.

The fix is to sort and split on (session, model, chain). Then each chain starts fresh: its first snapshot counts whole, and later snapshots become deltas inside that chain only. Coverage stays per model, though, not per chain. The telemetry rule is "covered up to the latest snapshot of its model". So `latest` keeps its GroupKey. The old `last` test does not work for this, because with chains the last element of a run is no longer the latest for the model. An older chain number can hold a later time, and runs of one model are split up. I'll fill `latest` with try_emplace and std::max over every snapshot. That is order-independent and simpler than tracking where groups end. I also need a ChainKey tuple and a chain_of helper next to group_of.

The edge cases a test should pin down are these. A chain's first snapshot counts fully even when it is below the model's earlier total, as with 800 after 1000. Deltas inside a chain are computed against that chain's own values, as with 6000 after 800 giving 5200. A third chain that starts low counts whole. Telemetry at 3500 is dropped for a model whose latest snapshot, in whatever chain, is later. Telemetry for a model whose latest snapshot is earlier survives. The output order does not follow (session, model, chain): the increments still come out by time, and a test should fix that order. The delta lambda and the handling of `first` below this point probably need no change beyond the new key.